The service can only listen on the address given by its options. It binds the socket itself at start-up. Under systemd socket activation the socket unit already holds the listening sockets, and the service cannot take them over. That rules out on-demand start and restarts that keep the socket open.

What is wanted is for the front door to serve sockets handed over to it, alongside any it binds itself. It should reject, and leave untouched, any descriptor that is not a listening TCP socket. Stopping the front door should close the handed-over sockets as well as its own.

Today the front door's state holds a single `tcp::acceptor` and one `accept_pause` timer, and `accept()` works on that one acceptor. `bind` opens it on the given host and port, and the program's `run` calls `bind` and prints the result. With systemd the listening descriptors already exist and may be several. One acceptor cannot hold them, and binding again would conflict with the socket the unit owns.

I am turning the acceptor into a list of listeners. Each listener pairs an acceptor with its own pause timer, so that a failing accept on one socket backs off without stalling the others. I use a `std::list` so that adding a listener does not move the ones already accepting. `accept` then takes the listener it runs for. Both `bind` and the new `adopt(descriptor)` append to that list. `adopt` returns the socket's local port, or -1 when the descriptor is not a listening stream socket in the IPv4 or IPv6 family. I think inspecting the descriptor with `getsockopt` and `getsockname` is better than trusting the caller, because a misconfigured unit (a Datagram socket, or a Unix-domain ListenStream) should fail clearly at start-up. Refusal must not close the descriptor: ownership passes only on success. Once adopted, the socket belongs to the door, so `stop` closes it along with the door's own.

The program changes alongside. It takes the passed sockets first, before touching the catalogue, and rejects `--listen` when sockets were passed. It adopts each passed socket and reports its address, and falls back to `bind` only when nothing was passed. Host-name checking should still apply. The test request carries a Host header naming each socket's own address, and that works only if each listener's address is accepted as a name for the service. That still needs a look in the name-checking code.

The test needs real sockets shaped like systemd's. I am adding a small `LoopbackSocket` helper that binds 127.0.0.1 on a free port, optionally listens, and records the port. It closes the descriptor at the end unless the door has taken it.

The first test adopts two listening sockets and binds a third of the door's own. It checks that `adopt` returns each port, and that a quick search over each of the three sockets gets a 200. After `stop` a connect to the first adopted port must fail. The second test feeds `adopt` a bound-but-not-listening stream socket, a datagram socket, a Unix stream socket and descriptor 1000, which is presumably not open. Each must give -1, and except for 1000 each must still be open afterwards, checked with `fcntl(F_GETFD)`. That check pins down the rule that a refused descriptor is left alone.